Today `--anonymize` is refused whenever `--merge` is used, so a combined report over several traces or saved profiles can't hide texts and users. Merged reports should accept it and anonymize the union as one run would. Saving a profile and `--compare` should still refuse it, with a clearer explanation.

Right now CheckMergeInputs refuses `--anonymize` when saving a profile or when there are any merges or a comparison, with one terse message. refuseSavedProfile also rejects a saved-profile input whenever anonymize is set. Merged reports therefore cannot be anonymized at all. The reason for refusing saving still holds. A saved profile has to keep the trace's texts and users so it merges exactly, and pseudonyms numbered inside one profile would not line up across profiles. A comparison matches classes by the very texts it would have to hide, so it stays refused too. A plain merge has no such need. It can merge the real texts and anonymize the result afterwards.

So I narrow the condition to `saves || !config.compare.empty()` and spell out why in the message, pointing users to anonymize the merged report instead. I keep `merges` for the early return. In refuseSavedProfile I drop the anonymize clause. In writeMergedReport I run Anonymizer on the merged profile and add "--anonymize" to the context filters, without duplicating it. A test should check three things. A `--merge` with `--anonymize` run succeeds and hides texts consistently across inputs. The filter shows up once. Both `-s PROFILE` and `--compare` with `--anonymize` still exit with kExitUsage.